The headers and sources don't follow one formatting style. Some put class braces on their own line, some attach them, and some lines run past about 100 columns. The code should be brought to one consistent layout, with no change in behaviour, so reviews and diffs stay readable.

In this header, CInstallPathDialogHelper opens its class brace on the next line. The declaration of Show (dialog, instance, owner, iconId) sits on one line that runs past the width the rest of the file keeps to. Other files have the same drift: Window, WinListView, InstallManager and the test driver. Their includes are ordered inconsistently, and short one-line function bodies sit beside multi-line ones. The fix is a single style applied across the project, probably through a formatter configuration, rather than hand edits scattered per file.

Here that means attaching the class brace and wrapping Show's parameters, with the continuation aligned under the first parameter. The signatures themselves must stay identical, so callers and overrides need nothing. The check is that everything still builds and the existing dialog tests pass unchanged. No new test is needed, since nothing observable changes.